Picking rays and the rendered view each describe the camera on their own. The eye position (camera eye raised by ViewHeight), the field of view and the far distance are written separately in the ray code and in the view setup. If one is changed and the other isn't, clicks and drags stop landing on what the user sees. The view and the ray casting should come from a single definition of the camera.

Right now RayAtPixel builds its eye inline from CamEye plus ViewHeight. It takes a 60° vertical spread as tan(pi/6) and keeps its own ViewDepth of 100000 in an anonymous namespace. SetupView in the frame renderer builds the same eye again and hard-codes pi/3 as the field of view and 100000 as the far plane. The values agree today only because two copies happen to match. I'll move the eye into a ViewEye(camera) function and use shared ViewFieldOfView and ViewDepth constants, probably declared in ViewRay.h. SetupView includes that header and uses them. This is better than having the renderer read values out of the ray code's internals. The spread becomes tan(ViewFieldOfView / 2), which equals tan(pi/6) while the field of view stays pi/3. The projection's near plane of 1 and aspect of 1 stay as they are.

ObjectDrag has its own repetition too: "ground, else the level plane through the grab point" is written out twice in Follow, so I'll pull that into one GroundOrLevel helper. A test should check that a ray through the centre pixel runs along CamDir from ViewEye. It should also check that a ray through the edge pixel matches the projection's half-angle.